The Comic Sans font and the cyan push-button stylesheet are each re-declared in several window files. Some spell the font as plain "Comic Sans MS". FrmIntro also names "Comic Neue" as a fallback. So text can render in different faces from one window to the next. One shared look is wanted, so every window shows the same font and button appearance.

Right now the high-score window has its own anonymous-namespace comicFont(points) that builds a QFont from just "Comic Sans MS". It also inlines the cyan outset QPushButton stylesheet for cmd_OK. NiceBox has a near copy: a fixed-size comicFont() plus a buttonStyle() with the same sheet text. FieldView has comic(points). FrmIntro has comicSans(points), which sets families to both "Comic Sans MS" and "Comic Neue" because fontconfig may lack the substitution rule. Only the intro window gets that fallback, so the others can silently drop to a default face. The cause is the copy-paste, not any one function.

I'll move comicFont(double) and colouredButtonStyle() into a shared Look header and include it in each window. This is better than patching each copy, which would just drift again. The shared comicFont should probably keep FrmIntro's family list so every caller gains the fallback. NiceBox's parameterless call becomes comicFont(9.75), keeping its size. FieldView's sizes (18, 27.75, 9.75) stay as they are. A test should check that comicFont returns both families and the requested point size, and that both buttons get the same stylesheet string.